The desktop test for the list window is flaky on loaded machines. The window manager sometimes ignores the first click on the list window and never gives it focus, so the test fails before it reaches the Ctrl+C clipboard check. The test should handle this the way a real user would. It should fail only when the window really cannot be focused, and the failure should report which window was active instead.

Right now the test moves the pointer to the centre of the list window's geometry and sends one "click 1" through Xdo. It then asserts with WaitFor that ActiveWindow() equals list. Under load, openbox sometimes lets that single click through without focusing the window, so the assertion fails. When it does, the failure does not say what was active. A longer wait alone would not help, because the click is already lost. What a user does here is click again.

I'll put the click and the wait in a small retry loop, capped at three attempts. Each attempt waits 10s for activation, and the loop stops as soon as the list window is active. A focused window should ignore a second click, so retrying is harmless. After the loop I assert the result and print ActiveWindow() in the message, so a real failure can be diagnosed. The ctrl+a ctrl+c keystrokes and the clipboard comparison that follow stay as they are.